Include paths in the Quixa compiler sources, such as "data/LanguageData.h" and "text/StringUtil.h", are relative to the compiler's own directory. They are ambiguous against the LanugageV4 sources, which have their own BasicData.h, LanguageData.h and StringUtil.h. Every include should name its owning component explicitly so headers resolve without guessing.

This file's own header is included as "emit/TransferTxtPrivate.h", and its dependencies are included as data/, model/ and text/ paths. Those work only if the include path points inside the compiler directory. The LanugageV4 code also has BasicData.h, LanguageData.h, CommonMethod.h, ErrorCode.h and StringUtil.h. With several include roots in play, a bare or shallow name can resolve to the wrong header. The fix is to anchor every Quixa header under "qxcompiler/", matching the layout the rest of the tree is moving to (language/, makefile/, seedtables/, termweave/).

I'm prefixing each path rather than renaming headers. That keeps the header names and the QuixaLanugage namespace unchanged and only makes where each file lives explicit. The build's include directories probably need to point at the parent of qxcompiler/ instead of inside it. That needs checking, or none of the new paths will resolve. The sibling Quixa files get the same treatment, and GlossaryCover.h moves under termweave/. A clean build of every target is the real test. The key check is that no file can still pick up the old unprefixed path through a leftover include directory.